In the web-page build there is no file system for the pupil to use. "Enregistrer l'image…" and "Enregistrer les valeurs…" ask for a path, and so does opening a file. These should work in the browser: a save becomes a download, and an open becomes an upload the pupil picks.

The message service interface's file dialogs, askSaveFileName and askOpenFileName, only hand back a path, and askPrinter only sets up a printer. Every save goes through demandeFichier and then ecritFichier. In a browser that path means nothing to the pupil. Qt's wasm build already has QFileDialog::saveFileContent and getOpenFileContent, which take or deliver bytes instead of a path. I am putting two non-pure virtuals in the base, download and upload. Their default returns false, meaning "name the file in the dialogs instead". Only MessageBoxService overrides them, and only under Q_OS_WASM. Existing test fakes of the service keep compiling, and desktop behaviour does not change. I considered pure virtuals, but then every fake would have to implement them.

Upload is asynchronous, so it takes a std::function callback, Opened, instead of returning content. A cancelled upload may arrive with an empty name or never arrive at all. The wrapper drops the empty-name case, so callers must not wait on it. Callers change to a shared enregistre helper that tries download first. PNG encoding now happens before any dialog, so its warning can no longer name a file. A test with a fake service should pin two things: a download that returns true skips the save dialog, and a false return falls back to it.